When a supervised child's program ends by itself, the application only learns how it ended once the supervisor has also killed the rest of the process tree, which can take a while. Callers should be able to wait for the program itself to end and read its exit status and code right away, without waiting for the leftover tree to be cleaned up.

Today waitForExit waits on the QProcess, and on Linux that process is varnel-supervisor. It reaps the agent, runs endTree over the whole tree, and only then exits like the agent. Its report pipe carries one line about the start and is closed before run(), so the application has no earlier signal. I'll keep the pipe open and have the keeper write "exited <status>" as soon as it reaps the agent, before endTree. Supervision then parses each line as it arrives rather than stopping at the first one. Because the application may already be gone by then, the supervisor ignores SIGPIPE after the exec, so a failed write cannot kill it before it ends the tree.

On the application side, waitForProgramExit polls with makeWait until programExit returns something, and a vanished process object counts as an end. programExit first takes the reported exit from detail::reportedExit. Otherwise it falls back to the QProcess's own status once the process is NotRunning. That fallback covers the non-supervised platform, whose reportedExit returns nothing. Tests should pin down a few things: the code and crash signal come through while a grandchild still runs; programExit gives nothing while the program runs; and a null process answers true.